Tests can drive the fake API server only if they start it themselves. A lab node's real cluster API server, reachable through its administrator kubeconfig such as /etc/kubernetes/admin.conf, cannot be wrapped the same way. We want a test to point the same helper object at such a server and drive it through that kubeconfig. The object must leave that server running when it goes away. This lets lab tests reuse the existing helpers against real clusters.

Today FakeApiServer only comes from Start, which launches its own process in a state directory (temporary or given) on a port (chosen or given). The object owns that process: it records pid_, and the destructor signals it (it sends SIGCONT, among other things) and tears it down. Dir(), URL(), the admin kubeconfig and the admin client all come from that launch. For a lab node's cluster I need the same interface, but nothing to launch. So I'm adding a second factory, Attach, that takes an admin kubeconfig path. It builds a rest config from the kubeconfig and a k8s::Client from that config, and fills url_ from the config's Host, adminKubeconfig_ from the path, and admin_ from the client. Either error is returned as is.

I could have added a flag to Start. But Start is about state dirs and ports, and none of that applies here, so a separate factory is clearer. Edge cases: pid_ stays unset, so the destructor should skip killing anything (worth checking that it tests pid_ > 0 everywhere). Dir() is empty. StopProcess and ContinueProcess must fail rather than signal some unrelated pid. URL() becomes the kubeconfig's server address, not a 127.0.0.1 one, so I'll note that in its comment. SetOption keys such as the time-driven Job and service controllers only make sense for a spawned fake, so I'll document them near it. Tests should pin down that Attach on a bad kubeconfig returns an error, and that destroying an attached object leaves the remote server alone.